After an update installs and the program restarts, the "installing" event sometimes never reaches listeners. It is still waiting in the main-thread queue when the process replaces itself. Clients should reliably see that event before the restart. Tests also need a way to tell how many callers hold or wait for the update-check lock.

In restart_app, once the install succeeds I release the held lock and go straight to env->reexec. Events do not leave from this thread, though. They go out through the main-thread queue that app runs. So if reexec replaces the process before that queue has reached the "installing" event, the event is lost. The simplest fix is to call app.call with an empty lambda just before reexec. That waits for the main thread to work through everything queued ahead of it, and this probably includes the pending event. I prefer this to a sleep or a special flush path because it relies only on the queue being in order. I still need to check that app.call blocks until the callable has run.

Separately, tests want to watch FifoLock. I'm adding a const queued() that returns next_ minus serving_ under the lock, which counts both the holder and the waiters. For a const method to lock it, mutex_ has to become mutable.